When a write can't carry the old file's attributes or inode flags over to its replacement, it fails with only an errno. The user can't tell whether the list of names, a particular attribute's value, or the flags couldn't be read. The failure text should name which part of the old file failed, and the attribute where one is involved.

Today TAttributeCarry reports a failure on the old file through a single int, error. That field covers a failed read of the inode flags, a failed read of the extended attribute list (anything but the "no attributes" errnos), and a failed read of a value. Callers can only turn that into a bare system message. The write result and the thread-local last error are gaining a TReplacedPart and an attribute name so that WriteFailureText can say "the value of X could not be read". For that to work, the carry has to say which read failed. I'm adding errorPart, which defaults to rpNone so refusals by the new file stay unattributed, and errorAttribute, and including FileErrors.h for the enum.

At the inode-flags and list failures I set the part. At a value read that fails with anything other than success or ENODATA, I set rpAttribute and the name. The caller that copies carry.error into a write failure then has to pass both fields on to Failure. A test should make a value read fail and check that the part and the name come through to the result and to LastFileFailure.